The contact list mixes roles that belong to the dialogs. Creating a group also writes account settings, and the duplicate-name check lives in the list. The add-group dialog should own the check and the saving, and reach the list only to create a group and read the group names. The list should also build the empty-roster page (the skin template filled with the language's texts and the add, settings and help links), so that page comes from one place.

Today `CreateGroup` does more than create a group. It sets "showemptygroups" to 1, adds the group to the roster expanded, sizes it, ORs `kGroupExpanded` into the "group"+name key, and sorts if grouped. `HasGroupCaption` compares lower-cased captions across the visible and hidden groups. `GroupCaptions` is non-const, and `LowerAscii` duplicates `Lower`, which the file already has. I want `TContactList` to implement the narrow `IGroupTarget` from the contact dialogs header. Then the create-group dialog can call `CreateGroup` and `GroupCaptions` (made const) through overrides. The dialog stores the settings and probably runs its own duplicate check, so the store writes and `HasGroupCaption` go away. `LoadGroups` switches to `Lower`, and the dialog code has to pick up both duties. One thing to check: `HasGroupCaption` looked at hidden groups, and `GroupCaptions` differs by mode. In group mode it lists the groups in list order; in online/offline mode it lists the real groups, last first. The dialog's check must still catch those names.

`EmptyListPage` takes the template and the line colour (0xBBGGRR). It escapes each language text, then swaps the %…link% placeholders for anchors to "#add", "#set" and "#hlp". The replace loop resumes after the inserted value, so an inserted value that contains the key is not reprocessed. The group test should now check that the new group exists and is expanded. Because nothing is stored anymore, the test writes the key itself before checking that `DeleteGroup` removes it.